When the interrupter stops a batch entry part way, the runner reports "interrupted; its cells are as they were before it" and records nothing. That is no longer true: a stopped process keeps the whole steps it finished. The runner should record the operation whenever its run changed cells, keep the Si lattice marked out of date, and say plainly "interrupted". The batch log should show a clear "interrupted" line for the entry instead of a "not run" line.

Today `interrupted()` takes no arguments. It only calls `setSiLatticeStale` on the volume and sets the problem text that claims the cells were put back. Because of that, `runProcess` records no operation after a stop. When a stopped electroplating, CVD, isotropic etch or wet etch has already changed cells, the records therefore still point at the earlier operation, and anything that reads `lastOperation` is misled. I'll have `interrupted` take the operation id. If a real run was stopped, I call `noteRun` with `Ops::OutdatesSiLattice`. That records the operation and outdates the lattice in one step, instead of recording the run's own effect, because a half-done wet etch or build leaves a lattice that matches neither the old cells nor the new ones. A stop during `prepare` changes no cell, so that path passes `NoOperation` and only marks the lattice stale, as before. I need to check that `noteRun` with that effect does set `needsSiLatticeRebuild`.

The header comments on `Interrupted` and `interrupted` need rewriting. The problem text becomes just "interrupted". The batch program should call a new progress line for an interrupted result, not `finished`, so the log doesn't say "not run: interrupted". The test should run several processes in turn and check that each stopped run records its operation and leaves the lattice needing a rebuild. It should also check that a stopped lattice build changes no cell and leaves `lastOperation` as it was.